Tiled pictures are very slow when the picture is small. A 1×1 or few-pixel picture set to tile over a large panel or form makes painting crawl, because the panel is filled one copy of the picture at a time. The tiled result should look exactly as it does now, with the same columns and rows, the same partial tiles at the right and bottom edges, and the same blending of semi-transparent pictures. It should just paint quickly whatever the picture size. Large pictures must keep behaving as they do today.

In `PaintPicture`, the `psTile` case loops over columns 0 to `area.width() / w` and rows 0 to `area.height() / h` and calls `drawImage` once per cell. The number of draws grows with the area divided by the picture size. A tiny picture over a big area therefore means on the order of one draw per pixel, and that is where the time goes. There is also an arithmetic risk: for a huge area, `(width / w + 1) * w` can exceed `int`. I'll do that sum in `qint64` and clamp the covered width and height to `1 << 15`.

When either picture dimension is at least 64, the per-cell loop is already cheap, so I keep it there, only stepping in pixels over the clamped extent. For small pictures I repeat the picture once, in memory, into a band as wide as the covered width and a whole number of picture heights tall (up to about 64 rows, capped at the covered height). Only the first `h` rows of the band are filled from the picture. Later rows copy the row `h` above them. Then I draw that band down the area, cropping the last strip. Drawing happens a handful of times instead of thousands. I considered a textured brush fill instead, but building the band keeps exactly the same column and row coverage as the old loop, including the overhang past the area. When every pixel of the picture has alpha 255, I switch to `CompositionMode_Source` inside `save`/`restore`. The pixels end up the same, and copying is cheaper than blending. A picture with any translucency still goes through normal blending. The band is premultiplied ARGB, so the picture is converted once.

A test should render tiled pictures the old way and the new way and compare them pixel for pixel. It should cover a 1×1 opaque picture, a small semi-transparent one, sizes that don't divide the area evenly, a picture narrow but tall (≥64 in one dimension), and an area smaller than one band. It should also check that the painter's composition mode is unchanged afterwards.